Under a steady flood of incoming MQTT messages, a dashboard driven by this client stops animating. The messages keep arriving and are delivered, but the windows never redraw until the flood ends. The event loop never gets around to its timers, and the windows' update requests come from those timers. Reading should keep up with the broker and lose nothing, in order, while timers and redraws still get their turn between batches. It would also help to avoid decoding and allocating the same topic string for every message when a dashboard hears a few topics over and over.

Today Pump reads from the socket until its byte budget is spent, and ProcessEvents delivers what was read and then calls WriteReplies. Under a flood the socket is readable again by the time Pump returns, so the read notifier is ready at every pass of the loop. With glib's dispatcher that starves the lower priority at which Qt runs fired timers, and update requests are timers. Yielding within a Pump, which the byte budget already does, does not help. The next Pump is posted or woken at normal priority, so the loop is never idle long enough for the timers.

I want to notice when delivery has been busy back to back for a while, then step aside. I disable both socket notifiers and continue from a zero-interval single-shot timer. That timer queues behind the timers already due, so they fire first. Nothing is dropped, because the input waits in the socket and order is kept. The alternative the code suggests is to shrink pump_byte_budget or to rely on SchedulePump, but a posted Pump or a ready notifier still outranks timers, so neither gets them to run. Pump therefore needs a stepped_aside guard, or a yield or a publish scheduled meanwhile would keep reading at normal priority. The write notifier has to go off as well, since a writable socket would otherwise wake the loop endlessly for Pumps that return at once. When the resume timer fires it clears the flag, re-enables the read notifier only if mosq exists and its socket is valid, and calls Pump, which restores write interest as it ends.

To measure busyness I start a QElapsedTimer in the constructor and note when each delivery run starts. If the gap since the last delivery ended is more than about a millisecond, the loop must have gone idle, so the run restarts. Once a run lasts busy_limit_ns, 8 ms by default, I step aside and reset the run. I skip stepping aside if there is no read_notifier or the resume timer is already active. Teardown must stop resume_timer and clear stepped_aside and busy_since_ns, or a new connection could start out deaf. The check belongs after WriteReplies, and only when something was delivered.

Separately, OnMessage calls QString::fromUtf8 for every topic. I cache the last topic's bytes and its decoded QString and compare the raw bytes with QByteArrayView. A null topic maps to an empty view and a null QString. PublishToTopic gets the same treatment for the UTF-8 of the last published topic, so the header-size accounting has to use the cached bytes. The cache members go in the header next to received_messages.

Tests should pin down several things. Alternating topics, including a non-ASCII one, must each keep their own name, both inbound and outbound. The broker log should show 'a/1' published exactly twice. A flood test uses pump_byte_budget of 1 and busy_limit_ns of 0, with the one-second pump timer stopped. It should show that a timer started at the first message fires before the last message arrives, and that all 200 messages arrive in order. It must run in a plain QEventLoop, because QTest's waiting runs timers at another priority and would hide the starvation.

A benchmark that publishes at a fixed rate against a QML dashboard and reports frames per second and the longest gap would show the effect in practice. The driver paces its publishes on a short sleep so that rates in the tens of thousands per second are reachable.